The speaking worker is tied to the whole engine state. It reads pause, stop, rate, pitch and volume from it, and it hands audio to the host's play callback itself. Because of this, the worker can only run and be tested with the full public callback machinery in place. The worker should instead run against a narrower context that holds just what it needs, with audio going to a pluggable destination. Behaviour must not change: pausing, stopping, completion signalling, tolerance of a throwing or missing host callback, and the rule that a stopped worker ignores flags meant for the next utterance.

Today `SpeakUtterance` and `WaitWhilePaused` both take the engine state. The `Utterance` class inside the worker keeps an `EngineState&`. It calls `InvokePlayCallback(engine_, ...)` to deliver every chunk, and calls it again with a null buffer to signal completion. `Running()` goes through `StillRunning(engine_, control_)`. The control tests reach straight into `engine.paused`, `engine.running`, `engine.pitch` and `engine.rate` to steer and observe the worker. The worker therefore depends on the public callback layer even though it only uses a few atomics, the voice set and one way to emit audio.

I want the worker to see a `WorkerContext` holding the running, paused, rate, pitch and volume flags, the voices, and a `sink` that takes the voice name, the samples, the byte count and the user value. `Deliver` and `Complete` then call `context_.sink` directly. The other option the code hints at is to keep passing the engine and wrap `InvokePlayCallback`. That leaves the dependency in place, so I am not taking it. While I am restructuring, the character classification helpers (`IsHan`, `IsAsciiDigit` and the others) move out of the worker into the frontend's text-run code. `LetterUnit` and `DigitUnit` now return a plain `int32_t` instead of an optional, so the test call sites drop `.value()` and the dereference.

The delicate part is the host-facing behaviour that currently lives in the engine's invoke path. `ThrowingPlayCallbackDoesNotEndTheUtterance` relies on an exception from the host callback not ending the utterance. That guard probably belongs to the engine's callback wrapper, not to the worker. If the fixture's default sink records chunks directly, that test would no longer exercise the guard. So the fixture needs a way to route delivery through the engine, `DeliverThroughEngine()`. It should return the engine so a test can also clear its `playCallback`, as the no-callback text-walk test does. An empty `sink` is a new case of its own: the utterance must still end and clear `running`, which the new `AContextWithoutASinkStillEnds` test covers.

The stop and pause rules must survive the move unchanged. A worker whose `control->stopped` is set must not clear `running` for the next utterance. It also must not block on a `paused` flag meant for that utterance. `WaitWhilePaused` keeps checking the per-utterance control as well as the shared flags. It must return true at once when running and not paused, and false once stopped, whether or not paused is set. The stream path through Sonic, entered by setting a non-default pitch or rate, must also pause and stop the same way. Chunks still held by Sonic must be dropped on stop.

Other places need to follow. Every test that named `engine` switches to `context`, including the delivery and text-walk suites. The delivery tests read voices through `context.voices`. The engine itself probably needs to build a context whose sink forwards to `InvokePlayCallback`, and to hand that context to the worker thread. That wiring still needs a look. The byte-poking helper in the delivery test can use the voice-file module's own `PutU32` and `EntryPosition` instead of hard-coding the table layout.

The control tests should pin down that behaviour is identical through the context. Pausing holds the next chunk on both the direct path and the stream path. Stop ends the utterance with no completion call and `running` false. A throwing host callback still yields every unit in order plus one completion. `WaitWhilePaused` keeps the results described above.